When another process can write in the output folder, it can put a different file under the name of one of our temporary files while a writer is still running. Today the cleanup for writers still in progress removes temporary files by name, so it may delete that other file. Cleanup should remove only the temporary files we actually created and still hold. Anything found under a reused name belongs to someone else and must be left untouched.

Right now `create_temporary_beside` returns a handle that is only useful for its `path()`. Removal goes through `remove_temporary(path)`, and the registry that `watch_temporary_files` installs removes entries by name in `remove_all`. So when a part still being written has been renamed away and a stranger's file sits under its name, `remove_all` deletes the stranger's file. I want the temporary file to be an object, `TemporaryFile::create_beside`, that keeps its open descriptor and can tell whether the name still refers to the file it holds. Its `remove()`, and the removal done by `remove_all`, would unlink the name only when that is still true. Keeping the free functions that take a path is not enough, because a path carries no identity to compare against.

The existing check that a file written later at an already-removed name survives should still pass through `merged->remove()`. The new case renames a running part to "movido" and writes "ajeno también" under its old name. After `remove_all`, both names must still be present alongside "hecho.zip", and the content at the old name must be unchanged. I leave "movido" in place on purpose: it is our data, but it is no longer under a name we own, and I would rather not go looking for it. Callers of the old functions, the staged output commit and the zip part merging probably all need to move to the new object. The tests for those paths cover links put in place of a temporary file.